When a case is closed while its analysis is still running on a worker thread, the run keeps going. Its status lines and progress steps also keep arriving, so they end up in the log and the progress bar of whatever the user does next. A run that has been asked to stop should go quiet straight away and report nothing further.

The message helpers in this file post unconditionally. PostStatusLine either holds the line (when held lines are active on the thread) or posts it, PostProgressStep posts UWM_PBAR_UPDATE, CountProgressStep accumulates into g_nHeldSteps and posts at intervals, and FlushProgress posts whatever steps are held. None of them knows whether the run it serves has been stopped. With a per-run stop control coming in, scoped to the worker thread and to its parallel helpers, the natural place to silence a stopped run is here. Guarding every call site in the engine would be easy to miss somewhere.

Each entry point checks CRunControl::CurrentStopped() first. PostStatusLine and PostProgressStep return FALSE, and CountProgressStep returns without counting. FlushProgress also zeroes g_nHeldSteps, because steps counted before the stop must not be posted by a later flush. That counter is global rather than per thread, so this reset probably also drops steps counted by a run that is still live, which needs a look. Lines already held before the stop need checking as well. A test should stop a run mid-way and assert that no further lines or progress messages are posted.